When a record nests other value types, such as a box holding its corner vector or a view object reading on after its object attributes, each level reads the stream with its own reader. So a part refused at one level without failing the stream is invisible to the levels around it, and the error log names whichever reader happens to check. The object attribute record also tracks refusals and stop/abandon decisions on its own. I want one failure state shared across everything read for a record. A nested refusal should fail the outer record, and log lines should name the operation actually reading.

Today RawReader is built with a stream and a fixed "who" name, and its only failure state is the stream's own good bit. check() is 0 while the stream is good. Otherwise it logs through checkStream. Box::deserialize calls m_corner.deserialize, which makes its own reader, and then makes a second reader for its own fields. Any state the inner one had is lost. ObjectRecord works around this with a Reading struct that pairs a reader with a "refused" flag, plus a Next enum for read-on, stop and abandon.

I will move that state into RawReader. It gets an ordered state (GOOD, SKIPPED, STOPPED, ABANDONED) that mark() can only make worse. state() reports a stream that is no longer good as at least STOPPED, and reading() means the state is at most SKIPPED. The name moves out of the constructor into a scoped guard. Nested reads then name themselves and the outer name comes back when the scope ends.

In this file, countAheadFits and textsFit now test reading() instead of the stream's good bit. text() returns TEXT_SHORT at once on a reader that has stopped. fail() also marks STOPPED. check() still logs through checkStream when the stream shows the failure. With a good stream it returns 0 only in GOOD and -1 for a skipped or stopped state. Callers that give up without touching the stream also need to mark the reader, as Animation does when it cannot allocate a name. Otherwise check() would still return 0.

Each nesting type needs a read(RawReader&) that its deserialize wraps. ObjectRecord's steps then take the reader directly.

Tests should pin down several cases:
- A short corner makes Box return -1.
- A skipped part keeps reading the following fields but check() returns -1.
- mark() never improves the state.
- Reading after STOPPED takes nothing.
- The log names the innermost operation.